The command-line front end decides for itself whether a run may start. It checks the backup file, opens a read-only session, builds the plan and judges it. The after-run check opens its own session the same way. Any other front end would have to copy that logic, and the rule that "a run its own plan names errors for does not start" could drift between them. I want that decision made once in the transfer layer and used by every front end. I also want the hook called just before the first step to be able to stop the run, and an interrupt given while it runs to stop the run before anything is written.

Today the command's start path does several things in a row. If a backup path was given, it calls CheckBackupFile. It refuses outright when there is a backup problem and --plan was not asked for. Otherwise it opens a ReadOnlySession and builds a RunPlan with MakeRunPlan, catching EAttachError so it can report which side failed and any other exception as a plain error. Then it calls JudgeRun on the plan and the backup problem. The results sit in three members: backupProblem_, plan_ and verdict_. Check() after the run repeats the session pattern with CheckRun, catching exceptions and reporting them through the window. None of this is specific to a command line, but it is written there, so another front end would have to reimplement it.

I will move the gate into the transfer layer as one call. It takes the database, both paths, the plan options, the backup path and whether this is a plan-only run. It returns one value holding the backup problem, the optional plan, the plan error text, the failed side and the verdict. The command keeps a single gate_ member in place of the three. Refused(), Plan(), EventsNotMoved(), Summary() and the exit-code logic read gate_.plan and gate_.verdict where they used plan_ and verdict_. The after-run check gets the same treatment: a call that returns an optional check and an error string. Check() then prints or reports without its own try block.

The alternative the code itself suggests is to keep the try/catch in the command and only share JudgeRun. But the catch logic is exactly what must agree between front ends, especially the choice to keep an attach failure's side so the report names the database that could not be opened. Returning a value keeps that information and lets each front end word its own messages.

Ordering needs care. Today a backup problem stops the run before any session is opened. Once the gate does both, the plan is probably built even when the backup is bad. I still test gate_.backup first, so a bad backup is still what the user is told about outside --plan, before any plan error. Whether the gate skips the backup check when the path is empty, as the command did, still needs a look in the new code. A missing plan must still return NotStarted with the error text and the failed side. --force still only lifts errors, not refusals, through MayStart.

The begin hook changes too. TransferRun now takes a function returning bool, so a false return ends the run before outcome_.begun is set. After the hook, an interrupt is checked and reported with the interrupted status, again before any step. Outcome also gains a completed flag, set after the steps from whether the window was interrupted. The command's hook, which creates the run log and throws if it cannot, now has to return true at its end. Any other caller of SetOnBegin needs the same update.

Tests should pin down several cases. A backup problem without --plan refuses and writes nothing. An attach failure reports the right side. A plan with errors is refused without --force and runs with it, while refusals are never forced. A check that cannot read the databases counts as one difference and reports the message. A begin hook returning false leaves begun false. An interrupt raised during the hook stops the run with begun false and the interrupted status. An uninterrupted run ends with completed true.